The snippet commands and their tests find every menu and action by a string name such as "MenuInsert_If" or "MenuFile_NewSQL". A typo or a renamed entry slips through the compiler. It only shows up at run time, as a null action or a silently skipped hint. We want menus and commands referred to by typed identifiers that come from the central command table, so the compiler catches a wrong name. The snippet tests should express the same checks in those terms, and the behaviour they pin down should stay the same.

Today the snippet installer looks up each sub-menu through `main.menu(QStringLiteral("MenuInsert_If"))` and the like. It walks a table of `const char*` action names paired with `SnippetId`. For each name it builds a QString and calls `main.action`. If that returns something it sets the hint, and it registers the handler with `setCommandHandler` under the same string. The tests mirror this. `run("MenuFile_NewSQL")` creates documents, `window->menu(QStringLiteral(...))` reaches the sub-menus, and the template table keeps a `const char*` menu and a `const char*` item. In that table an empty menu string means the item is itself a command name on "&Wstaw". Nothing checks any of these strings at compile time.

The underlying need is a single typed vocabulary. A command table now describes menus and items with `MenuId` and `CommandId` values in the `menus::` and `cmd::` namespaces, for example `menus::InsertIf`, `cmd::FileNewSql` and `cmd::InsertPhpInfo`. `MainWindow` can therefore be asked for `menu(MenuId)` and `action(CommandId)`, and handlers can go through `commands().setHandler(CommandId, ...)`. The snippet code should switch to these overloads. Once the action comes from a typed id that the table defines, I can drop the `if (QAction* a = ...)` guard and call `setHint(main.action(command), ...)` directly. That guard was defensive only because the string might not match. Whether `setHint` copes with a null action still needs a look, but with the typed id the action should always exist.

I could keep the strings and add a lookup check, but the table already exists and the whole point is compile-time checking. Keeping both paths would leave the tests exercising the old one. In the tests I convert every call site: `run(cmd::FileNew)`, `run(cmd::PopupNewClean)`, `window->menu(menus::InsertLoops)`, and `window->action(cmd::InsertPhpInfo)->toolTip()`.

The template table needs the most thought. One string column used to carry two meanings. It held the caption inside a sub-menu, or the command name when the menu field was empty. With types these split into a `MenuId menu`, a `CommandId command` and a `const char* item` caption. Each row sets one of them and marks the other as `menus::None` or `cmd::None` with an empty caption. The lookup becomes `!row.menu.isNone() ? menuItem(window->menu(row.menu), ...) : window->action(row.command)`. The bar test has the same issue: its empty action string stood for "use the start-up document", so it becomes `cmd::None`, guarded with `isNone()`.

Failure messages must still identify the row. `CommandId` is not a C++ string, so I stream `storedName()` alongside the caption. For command rows the caption is empty and the stored name tells them apart. For sub-menu rows the caption does that job. The bar test likewise streams `bar.action.storedName()`. I am assuming `storedName()` returns something gtest can print. I should confirm it is a `const char*` or QString with a printer.

The expectations themselves do not change. Both tag cases still produce the same lines, the PHP and SQL bars keep their 14 and 16 captions, and the sub-menus keep their items and separators. "else if { }" still does nothing, and the PHP Info hint keeps its text. Those assertions then show that moving from strings to ids did not move any entry or lose a hint. In particular, they check that the handlers registered through `commands().setHandler` still fire when `trigger()` is called on the action.